The teacher's choice about the classroom toolbar is lost between runs. Whether the toolbar is left to follow the screen, forced on, or forced off comes back as automatic on every start. The first-start hint pointing at the menu and help also comes back every time. Both should be kept with the other stored choices, so a teacher decides once and the app remembers.

Today the stored choices cover the line weight, the pens, the lengths and radius, the shared pen, the squared paper, the squares around the circle and which pages show. Each is written as a key/text pair and read back through a lookup. The lesson now carries a toolbar choice (Auto, Shown, Hidden) and a hint-seen flag in Choices. read and write do nothing with them, so they never reach storage. I am adding both to write and read under kToolbarKey and kHintSeenKey. The hint uses the existing flag helpers and so shares the on/off text of the other flags.

For the toolbar I store a name from a small table of "auto", "shown" and "hidden", not the enum's number. The stored text then says what it means, and a later reorder of the enum cannot silently change old settings. On read I match the text against the table. Anything missing or unknown leaves the default, Auto. The table's order has to match ToolbarChoice, because the index is cast both ways. Tests should round-trip each of the three values and the hint flag through write then read. They should also check that a missing or garbage toolbar value reads as Auto and that a missing hint reads as not seen.